When a footage's end is still being read after loading, the timeline shows a guessed length. A render of the whole footage, or of a clip that reaches that guessed end, then stops at the guess and not at the real end. An Ending or Dealership clip pinned to the end also stays at the guess when the real end turns out different. Renders should reach the true end, and end-pinned clips should follow it.

Today the render plan header declares renderWindow, which turns clipOnly, clip start and duration into a window. Nothing tells the app whether the shown duration is a guess that may still move. So a render started while the end is being read goes by the guess, and a clip pinned to that guessed end stays there once the true end is known. I'll declare two pure functions here. waitsForFootageEnd says a render waits only while the end is being read, and only for the whole footage or for a clip whose end lies within half a picture of the shown duration, or past it. clipStartOnNewEnd shifts a clip that ended at the old end so it ends at the new one, and leaves other clips alone.

The half-picture tolerance covers time-base rounding. With fps at zero it falls back to an exact match. Keeping both functions free of app state lets the app call them from renderWaitsForFootageEnd and followFootageEnd, and lets the tests pin them down at 25 fps with a 15.87 s guess. The tests should cover a clip one picture short, which must not wait or move. They should also cover an end that is already known, which never waits, and new ends both longer and shorter than the guess.